The player's headers are indented two spaces per level, with access specifiers set in by one space. The source files around them use four spaces. This header (the peak analysis: `PeakSample`, `AnalysisChange`, `PeakAnalysis`) is one of them, and so are the record-text structs, `VxmPlayerModel` and the saturating-conversion helpers. Running the formatter over any of these files today rewrites unrelated lines, and that buries real edits in review noise. I want the whole tree in one consistent style, so that formatting a file changes nothing. No behaviour should change.

This header declares three things. `PeakSample` is the bundle of values the player hands over for each record. `AnalysisChange` reports which band, grid rows and peak columns a record changed. `PeakAnalysis` keeps the per-band table and the peak table. The code is fine; the layout is out of step. Members sit two spaces in, `public:` and `private:` sit one space in, and the trailing comments in `AnalysisChange` are padded to line up under the old indent. The surrounding sources, such as `PlayerAnalysis::set_peak_values`, already use four-space bodies. So the tree is mixed, and anyone who formats a file they touch gets a wall of whitespace churn.

The cause is probably that these headers were written or last formatted under different settings from the sources. The fix is to make every file match one style: four-space indentation, access specifiers flush with the class keyword, two spaces before a trailing `//` comment, and the existing line-length limit. I will run the formatter over the affected files rather than re-indent by hand. Hand edits would miss the knock-on effects, such as the realigned trailing comments in `AnalysisChange` and the `VxmTextExtras` fields, and the rewrapped initializer lists in `set_peak_values`. The opposite choice, moving the sources to two spaces, would probably touch more lines and fight the style most of the code already follows. It also helps to do this in one pass across every file that needs it, the `VxmPlayerModel` header, the record-text header and the saturating helpers included. A piecemeal fix would leave the tree mixed.

The main thing to guard is that nothing but whitespace moves. `PeakSample` is filled by positional brace initialization in `set_peak_values`, in the order timing, knock, pulse width, rpm, O2, record, pressure, tps, fuel, air temperature, coolant temperature. The member order and default initializers must stay exactly as they are. The same holds for `Log3dRecord`, whose initializer the formatter rewraps one element per line; its argument order must not change. In `PeakAnalysis` the inline accessors (`band_of`, `band_in_grid`, `band_value`, `band_record`, `peak_value`, `peak_record`, `index`) keep their bodies. The array sizes stay tied to `kAnalysisBands` and `kPeakColumns`. The comment text must survive intact even where its alignment shifts, especially "0 means empty" and the note that a PMS log's knock row holds the air-flow frequency.

Some edits come along with this. The closing `} // namespace korv::player` in the analysis source gets the second space before its comment, to match the other files. The saturating helper's SSE2 branch is preprocessor-guarded, so I should check that the formatter leaves the `#if`/`#endif` lines and the code inside them well-formed. Whether anything else in the project still uses the old style needs a look before I call this done.

I am deliberately not renaming anything, reordering members, or touching logic while I am in these files. Mixing a real change into a whitespace-only sweep would defeat the point of making future diffs clean.

To test it, the project must build unchanged, and the existing tests for the peak analysis, the record text and the saturating conversions must pass with no edits to them. The real check is idempotence: running the formatter again over the tree should produce no changes. Comparing the compiled output or a whitespace-insensitive diff of each file would further confirm that only layout moved.